The data-quality note's sentence about how much of a return comes from flagged bars reads badly. On a gain it prints percentages with no sign word, so a bar that lowers the return shows as a bare negative percent. The second figure, "from all N flagged bars", includes the largest bar again, so the two figures overlap and do not add up. A small share rounds to "0 %", and on a loss or flat return the sentence reads quite differently. The note should say plainly what each part adds or takes away, in parts that add up.

Today flaggedReturnText builds a bar label of the date and flaggedAs(kind). When totalReturn is not positive it says the bar "contributes" the raw largestReturn "to this return of" the total. Otherwise it says what percent of the return "comes from" that bar, and with more than one flagged bar it appends the percent "from all" of them. That whole-set figure already holds the largest bar. A bar that cuts into the gain gives a negative percent with nothing saying it subtracts. A tiny share prints as "0 %". dataQualityNote then joins this text to the count of flagged bars with a colon.

I want signed parts that add up to the flagged bars' total. The sentence opens with "Of this return, " and names the largest bar with its kind in parentheses. A verb carries the sign, "adds" or "takes away", so the amount itself can be shown as an absolute value. A second clause covers the other flagged bars, using flaggedReturn minus largestReturn. It reads "the other flagged bar" for one and "the other N flagged bars" for more, with the verb in singular or plural to match. On a gain the amounts are percents of totalReturn, and anything under 0.5 % reads "less than 1 %" instead of "0 %". On a loss or flat return a percent would mislead, so the opening gives the total, "Of this return of %.2f, ", and the amounts are plain two-decimal figures. I keep one sentence shape for both cases, so the two branches do not drift apart. The text now starts with a capital and stands as its own sentence, so dataQualityNote has to join it with ". " and not ": ".

Edge cases: a single flagged bar stops after the first clause. A rest of exactly zero takes "add" or "adds" and shows as a zero amount or "less than 1 %". A NaN total falls to the non-gain form, the same as today's "not positive" test. Tests should fix the exact wording for one bar, several bars where the rest takes away, a share under 0.5 %, a loss, and the ". " join in the note.